The extender's member object repeats boilerplate that the shared map-based dispatch type already covers. It forwards invoke, member-id lookup and type info to a member map by hand and writes its own interface query. It should rely on the shared base so this plumbing lives in one place and stays consistent.

Right now MemberObject derives from com::Dispatch and holds a com::DispatchMap named "Extender" as a protected m_members. It overrides invoke, memberId and typeInfo only to forward each one to that map. It also implements queryInterface itself, casting to com::Dispatch and falling back to com::Object. None of this is specific to the extender. Every dispatch object backed by a member map needs exactly this, so the copy here can drift from any fixes made elsewhere. I'm switching it to derive from com::MapDispatch and passing the interface name "Extender" through its constructor. That leaves the class with nothing but a protected constructor, and the include changes from DispatchMap.h to MapDispatch.h.

I still need to check how the subclasses of MemberObject register their members. They currently reach m_members directly, so they will have to use whatever MapDispatch exposes to subclasses. I also need to confirm that MapDispatch answers queryInterface for com::Dispatch the way the removed override did. The existing extender tests should pin this down: calling a member by name, reading its type info, and querying the dispatch interface should all behave as before.